Closing the archive window cancels every pending archive job, so retention changes the operator asked for can be lost. Only reads should be dropped on close; changes should still complete. On teardown, an import should stop cleanly even if it hasn't reached its first file.

Today FormClose and ~TFormArchive call FWorker->CancelAll(), which also kills writes such as retention. I want a close to drop only what was read: bump FRefreshes, keep the write-out selection in its own ArchiveJob so it alone is cancelled, and let other work finish. The retention callback then has to skip Refresh() when the window is hidden. On destruction only the import needs stopping, so TImportProgress gets a Cancel() that does what the box's Cancel button does.

Import start is deferred through QTimer::singleShot, with a lambda capturing paths and done. Nothing outside can stop or inspect that pending call. I'll keep a single-shot zero-interval timer as a child of the object, so it dies with it, and store paths and done as members. Begin then checks wasCanceled() first and finishes as cancelled without ever running the worker. Finish moves done out before calling it. A test should cover Cancel pressed before the first file, and a close that still lets retention finish.